The start-up tests for non-UTF-8 folder names check only where config.dat goes. They do not check the private work folder, where structures and potential files are written. That folder should sit under $XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset or empty. It should be made by its exact bytes, with no U+FFFD look-alike folder beside it, and only the user should be able to open it (mode 0700). A file named on the command line relative to a current folder whose name is not UTF-8 should also open.

Today the table-driven test sets only XDG_CONFIG_HOME and HOME. For each case it checks that config.dat lands in the right folder and that exactly one folder is made. The work folder is covered only by the spawned-child test, and only with XDG_CACHE_HOME set. Nothing checks the $HOME/.cache fallback or an empty XDG_CACHE_HOME, and nothing checks the work folder's permissions. The command-line test passes only an absolute name, so a relative name is never resolved against a current folder whose name holds a 0xE4 byte. Whether the program itself handles these cases still needs a look. The tests have to pin them down either way.

I extend the existing table rather than adding a second test, because the config and cache folders follow the same XDG-or-home rule. One xdgHome value per case feeds both variables under different prefixes, /cfg and /cache. Unset and empty then apply to both variables together. This cannot test one variable set while the other is unset, but that mixed case adds little. Each case now also records the expected work folder and the full list of folders made under the temporary base. The old single-entry substring check cannot express two folders at once, cache\xE4 and cfg\xE4. I write that list in the order the entries helper probably returns, which I take to be sorted.

After start-up the test checks several things. m_pszTmpDir must equal the base plus the work folder with a trailing slash. stat must find a directory there, and its mode bits masked with 07777 must be exactly 0700. The failure message prints the mode in octal so a wrong value is readable. The HOME-only and empty-XDG cases expect the work folder at .cache/ZentrioTests/program_ConfigFolder/tmp under the non-UTF-8 home.

For the relative name I add a small scoped helper that changes the current folder and then comes back. It returns through an fd opened on "." with fchdir, not through a saved path. That way nothing depends on reading back or re-encoding the old folder's bytes. O_CLOEXEC keeps the fd out of any child process. It is non-copyable, and with an empty name it does nothing, so the absolute-name case runs in the test's own folder. The getcwd check after the loop relies on the folder being restored, so the guard's destructor has to run before it. That is why each case gets its own scope. Each case checks that the argument survives unchanged as bytes through CommandLineArguments and EncodeNativePath. It also checks that one molecule loads with no message.

Two pieces move out of this file. CScopedEnv is also needed by the windowed drawing test, which points XDG_CACHE_HOME at a non-UTF-8 folder in a child process. So it probably belongs in a shared test helper instead of this file's local class. The posix_spawn, waitpid and exit-status code for running one disabled test in a child is likewise wanted there. I replace it with a shared RunTestInChild call that takes the program and the filter and returns the exit status. The local extern environ and the spawn.h and sys/wait.h includes can then go. fcntl.h and sys/stat.h come in for open and stat.

The work folder's expected path is given relative to m_base, so each case starts with remove_all and a fresh base. That keeps the made-folders list exact across cases, and it keeps a folder left by one case from hiding a wrong location in the next.